Long texel batches are shaded on a brand-new thread each time, and once that work runs on the background helpers it cannot reach every core. Background shading should use the whole machine, and the helpers should already be running when the first work arrives, not start up at that moment.

Today `HelperPool` builds both pools lazily as function statics, each with `MachineThreads() - 1` helpers. For the waited pool that size is right, since the caller works alongside the helpers. I want `HandOverBatch` to give a batch of texels to the background pool instead of calling `std::async`. That batch then runs on one background helper, which spreads its texels over the other helpers with ParallelFor. With `MachineThreads() - 1` helpers, that helper plus the others covers only `MachineThreads() - 1` threads, so one core sits idle. Giving the background pool `MachineThreads()` helpers fixes that. Only the background pool changes. The waited pool keeps its size because its caller already fills the last core.

Because the pools are lazy, the first batch pays the cost of starting the threads. I'll add `StartHelperThreads`, which touches both pools. Function-static initialisation runs only once, so calling it again does nothing. On a one-thread machine the background pool gets a single helper and the waited pool gets none, which probably still works if ParallelFor falls back to the caller; that needs a check. The startup call site in the other files still needs a look. A test should pin the two pool sizes and check that a background batch reaches all helpers.